A named mutex today only excludes processes that share one state root: its lock file lives inside that root. Two state roots on the same machine can therefore hold a mutex of the same name at once. That is wrong for work that touches shared machine resources, such as freezing one volume that two roots both declare. We need a mutex that spans every state root on the machine. A process that is kept waiting on it should also be able to say who holds it, by process and by state root, so the wait can be explained in logs.

JzNamedMutex now takes a name, escapes it, and locks a ".lck" file under the current state root. The lock is released when the holder unlocks, is destroyed or dies, and lock files are never removed. Because the path comes from the state root, two roots never see each other's mutex. That is the cause: exclusion ends at the root. When root B waits on something root A holds across the machine, such as a frozen volume, nothing stops B and nothing tells it who A is.

I am adding a Scope to the constructor and to LockFileFor, with StateRoot as the default so existing callers keep their behaviour. Machine scope puts the file in MachineLockDirectory(), "/run/lock/nuvsuite". That folder is created on first use, writable by all and sticky, like /run/lock itself, so processes of any root can share it. I keep the same flock-on-a-file approach rather than building a separate system-wide mechanism, because it already releases on death. Once a process holds the lock, it writes its pid, its JzProcess::StartTime start and its real state root into the lock file. holder() reads that back when this object does not hold the lock, and gives pid 0 if nothing is written or the file cannot be read. holderText() turns it into "process P (state root R)" or "an unknown process". Edge cases: the holder data is stale once the holder dies. That is why the start time is stored, so a reused pid can be told apart. The stored root has to be the realpath, so comparisons hold across symlinks.

The test holds a machine mutex in a child under root A. It checks that the lock file path is in the machine folder, and in a new suite root B that B cannot lock it. It checks that holder() reports the child's pid and the resolved path of root A, and that the text names the process. A root-wide mutex of the same name in B must still lock, because it is a different mutex. After the child exits, the parent can take the lock and sees itself as the holder. The test then removes the lock file from the shared folder.